When the user comes back to the main window from the card editor or the reorder window, the main window rereads the data file from disk. That can throw away or ignore what those windows just did to the book. The main window should show and keep the same in-memory book those windows worked on. It should read the file only when that book holds a different file.

Today afterLoad always calls readBookFile(m_currentFile) whenever a current file is set. It then replaces the MainWindow's private m_book and m_bookStamp with what it read. The card editor and reorder window probably work on the shared document in m_ctx.book, so the main window keeps a second copy that goes stale. Rereading also ignores edits that exist only in memory. I want one book: drop m_book and m_bookStamp and route everything through m_ctx.book. That covers book() in the header, stamp checks in newBook and appendToOpenBook, saveCopy, export, import counts and showBook. For this, BookDocument needs adopt(path, book, stamp), which load itself can reuse, and holds(path), which compares canonical paths and is false for a new, unnamed book.

In afterLoad, I read only when the document does not hold m_currentFile. A failed read clears the document as before. A test should pin three cases. Edits made in m_ctx.book survive a return to the main window without a disk read. A different current file is still read. A missing file leaves the book empty with the lists disabled.